Converting a batch of models spends much of its time moving bytes rather than reducing them. Every block copy allocates and frees a fresh buffer of up to 512 KiB. Every 32-bit field is a separate stream call, and the buffers the system copies to and from are not page-aligned. Conversion should do the same work with fewer allocations and copies, and the results must stay byte-identical. Separately, two runs writing beside the same output can choose the same temporary name and truncate each other's file. Each run should only ever write to a file it created itself.

Today CopyBlock gets a buffer of at most 512 KiB for each copy and releases it afterwards. If that buffer cannot be had, the sink fails without the bad bit, so the driver can tell this apart from a refused write. BlockedOutput owns a 1 MiB vector, and every field goes through CopyInt32 one at a time. A walk like WalkTrack therefore makes three stream calls just for a key count, an interpolation type and a sequence id. The input side is an ifstream, and the output side is a file stream under BlockedOutput. Neither lets a field or block go straight from the read buffer into the gathering block. The unused-name search probes with ifstream and then opens the file later, which leaves a window for another run.

I'll keep one 256 KiB block buffer per thread, obtained at that thread's first copy and kept until the thread ends. A failed allocation keeps its current meaning: the sink fails, but not bad. Buffers the system reads into and writes from will start on a page boundary, because the allocator places large blocks 16 bytes past a page start. BlockedOutput will take a caller-provided block of 512 KiB. It will also expose Room and Commit, so the primitives can reduce data directly in the gathering block. Short writes that fit get a memcpy fast path. For fields, I'll add CopyInt32Fields for 1 to 4 values. It must match repeated CopyInt32 calls: missing trailing bytes read as zero, and only the bytes actually read are written. The streams must not outlive the buffers lent to them.

For the name race, I'll replace fstream with C FILEs. Output files will be created exclusively, with "wbx" on most systems and _O_EXCL plus _fdopen on Windows, because MinGW's runtime lacks "x". The search retries a numbered name only when creation fails with EEXIST. Tests should check that CopyInt32Fields equals sequential CopyInt32 calls on truncated input, and that block copies still fail the sink correctly. The BlockedOutput tests now need a shared block.